A link placed where a run expects its directory lock file, a scratch file or a report is followed, so the run opens or writes the file the link points to. Runs should refuse such a link, stop with a message that names it as a link and says to remove it, and leave the target untouched.

The lock constructor opens its lock file with O_RDWR | O_CREAT | O_CLOEXEC and then flocks it, retrying up to 100 times when the file is replaced underneath. A link in the lock file's place is followed, so the lock lands on whatever file the link points to. The report and scratch writers in the io code call fopen with "wb", which follows links in the same way. I am adding O_NOFOLLOW to the lock's open. With it, a link in place of the lock file makes open fail with ELOOP. O_NOFOLLOW only covers the last path component, and that is the one a leftover link would occupy. On failure the lock still stops the run, but it reports through createFailure(errno). That turns ELOOP into "a link is in its place ... remove it" rather than the vague strerror text, and any other errno still reads as strerror.

Elsewhere, fopen for writing is replaced by a createFile helper that opens with O_NOFOLLOW and then fdopens. writeFileText and the example-trial writer switch to it, and other fopen-for-write callers still need a look. A test should plant links in place of MATRIX.UQ2, EX.VAR and MATRIX.cov and check two things: a non-zero exit, and the target still holding its original text. A similar case for the lock file is probably worth adding.